Zeroing the large host buffers, such as the accumulator and the weight sum, can take seconds on multi-gigabyte volumes. During that time a user's interrupt is not honoured. The fill should also respect the caller's chosen thread count rather than always using every core.

Today zero_fill just forwards to fill_zero, and its header says it fills "on all cores". It takes no worker count, and nothing in it checks for an interrupt. Most of the cost is the first touch of freshly allocated pages, so on gigabyte buffers the call blocks for seconds. I want zero_fill to take `workers` like pad_volume does. It should size the buffer without filling it through size_unfilled, then memset chunks of 65536 floats through run_ranges over split_units. Each range stops at interrupt_requested, and check_interrupt runs once the ranges finish. With 16 chunks or fewer it uses one worker, because threads cost more than they save there. The last chunk can be short, so the length is the smaller of kChunk and the remainder. Every caller, in sliding_window and in the benchmark main, has to pass workers.

The test should fill buffers with NaN so that stale values show up. It should use a tiny count, a size above the thread threshold that is not a multiple of the chunk, and an exact multiple of the chunk. It should try 1, 3 and 8 workers and check that the size is right and every value is zero.